The quick UTF-8 to GBK conversion, which per-character table lookup makes cheap, lives privately inside the workbook import code. Other code that needs GBK output cannot reuse it and has to go through the slower codec. The ASCII case-folding loop is also written out again in several places, including the GBK case-insensitive comparison. I want the fast conversion offered by the shared GBK module, with its current behaviour unchanged: fall back whenever the table has no answer. I want case folding done by one shared helper, so the copies cannot drift apart.

Today GbkEqualsIgnoreCase handles single-byte positions by casting both bytes to unsigned char and adding 32 to anything between 'A' and 'Z' before comparing. The same loop appears in a local EqualsIgnoreAsciiCase elsewhere. FastUtf8ToGbk sits next to NeedsConversion in the import code. It decodes one- to three-byte UTF-8, looks each non-ASCII character up with GbkCodeOf, and writes one or two bytes. It returns false on anything it cannot answer, leaving out partly written, so the caller can take the slow path that also pins down the exact fault. Its logic is tied to the GBK table, not to importing, so it belongs beside GbkCodeOf.

I move FastUtf8ToGbk as it is into the GBK source, after TrimBlanks, and declare it in the header with its explanatory comment. I don't rewrite it. Its rules are deliberate. Lead bytes below 0xC2 are refused, which rules out overlong two-byte forms. Three-byte results below 0x800 or in the surrogate range are refused. Anything from 0xF0 up, or a truncated sequence, returns false. Codes below 0x100 emit a single byte. For the comparison I include common/AsciiCase.h and compare AsciiLower(a[i]) with AsciiLower(b[i]). I assume AsciiLower folds only A to Z, as the old loop did, and I should confirm that before relying on it. A wider fold would change results for high bytes.

The import file must now include the GBK header if it does not already, and its callers should pick up the shared declaration. The header probably already brings in what std::uint16_t and std::string_view need, but I should check. The same consolidation removes the duplicated LoadLe copies in favour of a little-endian header. In parallel files, platform and log helpers are reshuffled. Those are separate from this file.

Tests should pin down several things. ASCII passes through byte for byte. A common Chinese character yields its two GBK bytes. An emoji (four-byte UTF-8), a lone continuation byte, a truncated three-byte sequence, an encoded surrogate and the lead byte 0xC0 each return false. Text that GbkCodeOf cannot map returns false. For GbkEqualsIgnoreCase, mixed-case ASCII still compares equal, and double-byte characters are still compared exactly rather than case-folded.